The configuration dialog loads all of Notes.txt, however large, into its information label. A huge or stray file is read whole and laid out at once, which slows or stalls the launcher. The label should show only the file's start, with no character cut in half, followed by a visible sign that the text goes on.

Today Form_Load opens Notes.txt with an ifstream and copies every byte into a string through istreambuf_iterator before handing it to SetInfoText. If the file is missing or bad, it shows the "Erk!" message. The label can only show a few hundred characters, so reading megabytes gives nothing but cost. I'll cap the read at a constant, InfoTextLimit, set to 16 KiB. That is far more than the label shows and small enough to lay out at once. I keep it even so that a cut never splits a 16-bit UTF-16 unit. The header comment on Form_Load needs to describe the cap, and <cstddef> is needed for size_t.

When the file is longer than the limit, I cut at the limit and append a last line of "\r\n...". For a file with a UTF-16 byte-order mark, little- or big-endian, the suffix is written in UTF-16 of the same byte order. For other files I step back over up to three UTF-8 continuation bytes so that a character is never cut in two. I still need to look at how the read-start helper returns text past the limit. A test should load a multi-megabyte Notes.txt and check that the label holds exactly the first bytes, then "...".